When a directory listing or its description file can't be read because the system has run out of room (too many open files, no memory), the walk only reports an error. That failure depends on how many directories are read at once. It should be recognised as a lack of room, so the directory can be read again with fewer at work instead of failing for good.

In DirectoryJob, SelectEntries pushes "cannot read directory" into result_.reports when the listing status isn't ok. ReadDetails does the same with "cannot read description file" for any failure other than not-found. Neither one records why it failed. A listing that fails because open files ran out looks the same as a permission error, so whatever runs the jobs can't tell that fewer threads at once might succeed. DirectoryResult is gaining a short_of_room flag. TreePages and the page writer already feed it, and I want this job to feed it too.

Beside each existing report, I OR the flag with IsNoRoom() of the same status. I use |= rather than plain assignment so that one failure doesn't clear another. The report itself stays as it is, because a retry probably discards the result anyway. A test should fail a listing and a description read with a no-room status and check that short_of_room is set. It should also check that a not-found description leaves the flag false.